When the calculator's described day holds more activity than 24 hours, it still fills in sleep, mean and lifetime figures that mean nothing. It should instead say how many hours the activities take, show no lifetime and no battery bar, and recover once the day fits again.

Today showResults always writes charge(r.sleep), the mean and the hours, days and years, whatever the day adds up to. An over-filled day leaves no sleep time, so any lifetime is meaningless. Clamping sleep to zero would still print a lifetime that looks plausible. So I check r.dayFits(), blank those fields, and hide the lifetime fields, their sentence parts and pbBatLife. The first sentence part then gives r.activeHours and says no lifetime can be estimated. updateConso decides whether to run the first calculation by checking whether leConsoTotal is empty. That field can now be empty legitimately, so the check should look at leConsoMPU instead.

The test sets the fast and slow motion spin boxes to 360 and calculates. It expects leConsoSuspended and leConsoTotalYears to be empty, the sentence to mention 61.2115 hours, and the bar to be hidden. It then sets both back to 0 and checks that the default figures of 0.959539 mAh and 8.65117 years and the bar return.